When a conversion ends, the window restores the normal pointer and beeps based on the outcome it gets back afterwards. That rule sits outside the conversion and no test covers it. It is also wrong in one case: when zal_script/music.txt is missing, the user is told, the window beeps, and then the program ends. I want the end signal (normal pointer and beep) to come exactly when the run sets its closing status, whether saving finished or stopped, or a list value could not be read. A missing list, a declined question or a closed window should give no signal. The conversion tests should pin this down.

Today RunConversion takes one callback, started, which it calls after the user answers Yes. The window uses it to set the busy pointer and disable the button. Ending is handled in CmdGenClick after the call returns. If the outcome is kDeclined it returns early. Otherwise it calls SetBusyPointer(false) and MessageBeep(MB_OK), and only then checks for kListMissing and calls EndProgram(1). So a missing list still beeps just before the program closes, and the rule for when to beep lives in window code that the conversion tests cannot reach.

The simplest fix would be to leave the outcome check in the window and skip the beep for kListMissing. But the real rule is "signal once the run has set its closing status", and only RunConversion knows when that happens. So I'll give it a second callback, finished, next to started. It runs right after the status line "读取失败,转换中止" in the kStopped branch, and right after "转换完毕,请退出!" at the normal end. It does not run on the kListMissing return, on the declined return, or when ConversionClosed passes through. finished gets a default of {} and is checked before it is called, as started is, so other callers keep compiling. The window then passes a lambda that restores the pointer and beeps. Its tail shrinks to clearing running_ and calling EndProgram(1) for a missing list. The header comment should say when finished is called and when it is not.

A few edge cases need care. A failed save is still kFinished: SaveTVN reports its own ending, and the closing status follows, so finished must run there too. A window closed partway through throws out of the progress callback. In that case there is no closing status and no finished, and the window ends the program through its catch. For a declined question, neither started nor finished runs. For a missing list, started has already run but finished must not.

In the conversion tests, the fixture gets a finished counter next to started. Run passes a lambda that increments it, alongside the existing started lambda. The assertions I want are these. Answering No leaves finished at 0. A full Yes run has started and finished both at 1. A missing list has started at 1 and finished at 0, which pins the "no beep, the program ends" rule. An unreadable level value has finished at 1, with the abort status shown. A save that stops still ends with the closing status and finished at 1. A closed window throws with finished at 0. Counting calls also shows the callback fires once and not twice, for example once in the stop branch and again at the end.

The window side needs a look once this is done. Declined still returns without touching the pointer, because started never set it. The running_ flag has to be cleared on every path that returns normally. I can't easily test the beep itself, but the core tests now fix when it happens.